The end-to-end harness can only start the launcher as it was built: the real program, beside its real web-process extension, from the test's own working directory, and always waiting for the start page. That leaves several behaviours untested. We cannot check what happens when the extension is missing or cannot be loaded, where the launcher should tell the user in a message box and end. We cannot start it from another directory, with standard input closed, or with extra environment variables. Downloads also have no known folder. The harness should make all of these scenarios testable.

Today `startLauncher` does everything in one go. It sets up an isolated environment with XDG paths under `folder + "/home"`, the record and hold files, and no desktop variables. It starts `QUARROW_E2E_LAUNCHER` from the test's own working directory, with the log going to `launcher.log`. Then it waits until the launcher is up with its start page drawn. A test has no say in which binary runs, what sits beside it, the working directory, standard input, or any further variables. A test also cannot stop short of the start page.

The need comes from the session side. `WebKitSession` no longer writes its complaints to stderr. It records them: Missing when the extension file is not a regular file, and Unreachable when a page commits but no extension has authenticated. Whoever runs the session decides what follows, and the program tells the user and ends. To exercise that, a test needs the program next to a missing extension or an unloadable one. The shared build directory can't be altered for one test, so I copy the program into `<folder>/<name>/`. I place the real `quarrow-webext.so` beside it, nothing, or a text file with that name, chosen by a small enum. The extension directory defaults to the executable's own directory, so a copy elsewhere picks up whatever is next to it. The copy also goes without the loader, which is what the header comment promises.

Rather than adding more parameters to `startLauncher`, I bundle program, directory, closed input and variables into a `Start` struct with empty defaults. The old `startLauncher()` becomes `startLauncher(Start{})`, so existing tests keep working. I split the body into `startLauncherOnly`, which starts and returns at once, and a private `waitForStartPage`. A launcher that is expected to show an error box and quit never reaches the start page, and waiting for it there would just hit the timeout. The working directory and closed stdin need support in `ChildProcess`, hence its two setters, which take effect on the next start. Extra variables are applied after the harness's own, so a test can override any of them. The working-directory option probably matters because the program search no longer looks in the current directory, and a test should be able to prove that from a directory holding a decoy.

Answering the box needs care. `answerMessageBox` waits up to 30 seconds for a launcher window with the caption. It then clicks near the middle of the rightmost button, measuring from the bottom-right of the client area using `SystemMetrics::kDialogFrame`, the 75 by 23 button size and the 12-pixel margin. A box only accepts presses once its pixels are on screen, because its input shape comes from them, so a single click can be lost. I repeat the click up to 10 times, waiting 2 seconds each time for the box to go. If the box has already vanished before a click, that also counts as answered.

I also create `home/Downloads` and export it as `XDG_DOWNLOAD_DIR`. Download tests then have a fixed place to look, and nothing lands in the real user's folder.

Tests should pin down the new paths. With the extension missing, the launcher shows its box and exits once it is answered. With an unloadable extension, a box appears after the first commit. With the extension present in a copy, the start page loads as before. Starting from another directory or with stdin closed should change nothing about startup. The existing tests, which use the parameterless `startLauncher`, must pass unchanged.